Some panels in the flowed panel layout come out wider than their content needs. The cause is row labels padded with trailing blanks: the blanks count toward the label's width. Panels should size to the visible text only, and the padding should simply be cut off at the panel's edge.

Right now flowPanels picks the best column for each panel, asks panelHeight for its height, and then calls setGeometry with a width and height. A QLabel whose text ends in spaces reports a size hint that includes those spaces. The layout respects that hint as a minimum, so the panel is pushed wider than its real content, and the extra width is only blanks. I could strip the padding from the label texts themselves. But the padding is probably there on purpose, to align rows or reserve space when text changes, and it may be set elsewhere. So I leave the text alone and change how those labels size.

Before measuring each panel, I find its QLabel children whose text ends in a space. I give each one a horizontal Ignored size policy and keep its vertical policy. I set its minimum width to the horizontalAdvance of the trimmed text plus a small margin of 4, so the visible text of a label without leading blanks is not clipped while the trailing blanks can be. Labels without trailing blanks keep their normal sizing. Doing this inside the placement loop, just before panelHeight, also covers labels whose text changes between flows. A test should check two things: a panel with a padded label gets no wider than the same panel with the unpadded text, and the visible text still fits.